Several test files each define their own identical `ReadAll` helper for reading a file's bytes. That copy-paste should live in one shared place. Separately, the `Swapper::WaitFor` loop in the SafeFile race tests spins without pause while it waits for the racer's swap count. On a busy or single-CPU machine it can starve the racer and cause timeouts or flaky results.

Right now each test file carries the same few lines: open an ifstream in binary mode and gather it through istreambuf_iterator. I'll move that into a small shared test header and have each file pull it into its anonymous namespace with a using-declaration. That way the call sites don't change, and any later fix reaches every file at once. The other local helpers, such as WriteAll and Put, stay in their own files for now. Their forms differ somewhat, so folding them together is a separate job.

In this file, `WaitFor` checks `Swaps()` against the target in a tight loop. It gives up after 30 seconds or if there is no child. The racer is a forked child, and the counter sits in shared memory. A pure busy-wait can hold the CPU the child needs, so I'll add `std::this_thread::yield()` on each loop pass. I'm not using a sleep because it would slow the fast case and add latency granularity. A test should still see `WaitFor` return true once the expected swaps happen, and false when the child is gone.